Several export test files each carry their own private copies of small helpers: vector dot, cross and minus, a degrees constant, and a wrapper that runs the exporter and captures its status and streams. The copies drift and clutter the tests. The tests should share one definition of each.

This test file defines dot, minus and cross for Vec3 in its anonymous namespace, next to the ALL_VIEWS table and the cube helper. Other test files in the export suite keep near-identical copies. One has its own Outcome/export_file wrapper, another a RunResult/run wrapper and a local DEG constant. The existing shared header tests/export/test_support.h already provides read_file, ScratchDir, parse and write_layout. It is the natural home for these, so I'll move the vector helpers there under kavrit_test and pull them in with using-declarations, which leaves every call site unchanged.

The shared versions must compute exactly what these did. Dot is the sum of the componentwise products. Minus is a componentwise difference. Cross is the usual right-handed formula, whose component order matters for any normal-direction checks here. cube and ALL_VIEWS stay local because they are specific to this file. After the move, no test should need a new assertion. The existing suite compiling and passing unchanged is what pins it down.